Today a directory's files are all copied by a single worker, one after another, even when other workers have nothing to do. A directory holding a few large files is therefore copied serially, and a sync of such a tree is slow. Several workers should be able to share one directory's files, so that two large files in one directory are copied side by side. The progress view must still report files in their listed order. Preview runs and names that two patterns both match must behave as before. A cancel must still stop the work promptly.

Today `DirectoryJob::Run` does the whole directory on one thread. It reads the destination index, or marks it read as an error if a cancel came first. Then it decides and finishes each item in turn, and on cancel marks the rest `Dropped`. The follower waits on `slots_` through `Await` and is woken in batches of `kWakeBatch`. All per-item state lives in the job: `decisions_` holds one `FileDecision` per item, `lastCopied_` is shared, and each slot carries a full `FileOutcome` including its reason string. That layout assumes a single writer, so nothing lets a second worker help.

I want `Run` to become a `Work` that any number of workers can enter. The first one in reads the index and the others wait for it, so I need an `indexBegun_` flag next to `indexRead_`. If the index is an error, every worker drops whatever nobody has taken, and that is harmless to repeat. Workers then take contiguous shares from a `taken_` cursor under the mutex. Handing out one file per claim would mean lock traffic per file. A fixed split would leave one worker holding a big file while the others idle. So a share is a quarter of what is left, at least one and at most `kLargestShare`. Shares shrink near the end and every worker helps with the last files.

The per-item state has to move into a per-worker `Runner` that holds the current decision and that worker's `lastCopied`. This also frees `decisions_`, which kept a decision alive for every item. Slots shrink to step, copy, kind, problem and size. Reasons go into a map only when they are non-empty, and `Finish` rebuilds the `FileOutcome` from both. `Completed` then goes through `Finish` instead of copying the outcome itself. A skip no longer publishes a `Decided` step. Only a copy does, so the follower can show "Copying". A skip is published once, when it is done. The unqueued path in `Decide` and `Finish` uses a job-owned `alone_` runner.

The edge case that matters most is a name listed twice. The second occurrence must see the destination as the first one left it, and in a preview it must see that worker's `lastCopied`. If a share boundary split the pair, two workers would race on one target. So `Claim` extends a share while the next name equals the previous one. That only works if repeats sit side by side. The walk now sorts `files` as the lists sort, but I should check that the items handed to the job keep that order. On cancel, a worker drops the rest of its own share plus everything untaken. Shares that other workers still hold finish or drop themselves.

Waking needs one more rule. A follower waiting at `wakeAt_` may be behind items that another worker's share already finished. So the last item of a share wakes it even below the batch mark. `Await` should return its lock, so callers read slots without locking a second time. It should also return at once when the condition already holds. Finish and Completed now test `step >= Step::Done`, so `Dropped` must come after `Done` in the enum. I need to confirm that in the header and update the declarations there. The caller that ran `Run` once per directory must be changed to let several workers call `Work`.

Tests should pin down several things. Two large files in one directory are copied concurrently by two workers. Outcomes still reach the follower in order. A duplicated name that lands on a share boundary is still decided against its first occurrence, including in a dry run. A cancel mid-directory marks every untaken and unfinished item as stopped and never hangs the follower. An index error reported to several workers fails the directory once, cleanly.